Index files written by other xBase engines do not work well with our MDX reader. A file whose equal keys are stored in descending record order cannot be reliably stepped through from a given entry, or have entries removed. A tag name starting with an underscore is refused. One tag with character keys longer than dBase IV's 100 bytes makes the whole file unopenable. Separately, an index copied over from a different table opens without complaint. Foreign files should open, with each tag either usable or clearly reported as unusable, and a mismatched index should be reported as damaged.

Today the reader assumes every file follows dBase IV's habits exactly. In `MdxFile::after` and `MdxFile::before`, when the cursor is not already on the entry, the position is found with `lowerBound` on a probe built from the key and the record number. That assumes equal keys are ordered by ascending record number. Another engine stores runs of equal keys in descending record order. There the probe lands on the wrong item, so stepping from an entry skips neighbours or repeats them. `MdxTree::remove` had the same weakness, and `checkStep` treated any descending record number under an equal key as keys out of order.

For the stepping functions I want to find the exact entry first. I will use a tree-level `locate`. It tries the exact probe, and if that misses, it scans the run of equal keys for the record number. Only if the entry is not in the tree do I fall back to the old behaviour: `lowerBound` with record number plus one going forward, and the plain probe going backward. I keep `cursorAt` as the fast path. The scan is linear in the length of one run of duplicates, which is acceptable. `remove` should go through the same `locate`. `checkStep` should then only fail on a key that is really out of order, or on the same record appearing twice under one key. The obvious alternative is to reorder a foreign file's runs on load, but that would mean rewriting pages we only meant to read.

`validTagName` insists on a first letter A–Z. Other engines begin tag names with an underscore. If we can read such a name but not write it, a rebuild cannot write back a name it has just read. So a leading `_` has to be allowed as well.

For keys longer than `kMaxKeyLength`, `readTag` currently throws, which makes the whole file unusable. I will mark the tag unusable instead, but only when the rest of the header is consistent. That means a character type, item length between keyLength + 4 and keyLength + 11, and at least 3 keys per block whose total fits in `kBlockPayload`. Anything else stays damaged as before. To compute that test up front I have to read `itemLength` and `perBlock` before the key-length check. The reason is stored in a new `unusable` string on `TagDefinition`. `tree(index)` becomes a real function that throws `DatabaseError` naming the tag, so every navigation and change path refuses that tag. Listing and `findTag` still work.

For a copied index, `open` gains an optional table path, and `load` checks the stored table name against it. The stored name has trailing blanks trimmed. The table's base name drops its directory and extension and is cut to `file::baseNameLength`. A match ignores case, and the stored name may also carry a `.DBF` suffix that some writers add. An empty stored name is accepted, and so is an empty table path, so existing callers keep working. A path without a slash or a dot still yields a sensible name. The table-opening code probably needs to pass its path, which still needs a look. I will also expose `tableName()` publicly. Separately, the expression parser should accept `.TRUE.` and `.FALSE.`, since foreign key expressions use them.

Tests should cover several things. Patch a built file so equal keys run in descending record order, then check that verify, walking, `after`/`before` from every entry and removal all succeed. They should also cover table-name matching with case differences, the `.DBF` suffix, truncation and a mismatch. A tag with over-long keys should open, be listed, and throw on navigation. Finally, underscore tag names should both read and write.